The draw screen lets avoidable mistakes through without a word. If the list of registered riders holds no one or only one rider, nothing is said when the draw opens, and the trouble shows up only later, when a heat will not start. If the same rider is entered twice, for example "Jan Novák" and "jan  novak", the draw goes ahead silently. The drawn names also sit right against the start numbers, so "10 Kateřina" reads as "10Kateřina". The operator should be warned in time, and should get a readable list, without the draw itself behaving any differently.

As far as I can tell, the draw screen today opens on whatever the drivers.dat list holds and does nothing more. A list of one rider, or of none, is accepted, and the draw runs on it. The mistake only surfaces when a heat is started, because there is no line-up for so few riders. The heat side now explains that problem on its own. The draw is where the operator can still fix the list, though, so the warning belongs there too. Duplicate entries are probably drawn like any other names.

For too few riders I want an information box, not a question. It appears as soon as the screen is built, and the screen must not report loadAborted. The text starts by counting: "není žádný jezdec" for none, "je jen 1 jezdec" for one. It then gives the 2 to 20 range, and tells the operator to add names to the drivers.dat file, quoting its full path. With two riders nothing is shown at all. The draw button then keeps its old behaviour: it still draws the riders it has, the exit button turns to "Potvrdit", and the drawn list has as many entries as the file. Blocking the draw is tempting. But this is a warning, and refusing would change a flow that existing races may rely on.

Repeated riders are only a guess, since two people can share a name. So that check is a question, asked when Draw is pressed and not when the screen opens. Names have to match after folding case, stripping accents and collapsing blanks, which makes "Jan Novák" and "jan  novak" one rider. The message quotes each entry exactly as written, with its place in the list ("1. v seznamu", "3. v seznamu"), and leaves out riders who are not repeated. Storno must leave the screen exactly as it was before the click: the draw button still enabled, the exit caption still "Exit", and the drawn label still holding only its empty "\n\r". OK draws everyone, the duplicate included. I won't silently drop one of the pair, because I can't know which entry is the wrong one.

For the gap, I could put a space in front of every drawn name. That would change the label's text, and other code and tests read it back as names, so I'd rather not. Probably the cleaner way is a left contents margin on the drawn-names label, at least one space wide in its own font. The label's geometry in twips (5880, 720, 2655, 6015) then stays as it is, so the layout does not shift.

These warnings also matter elsewhere. The screenshot test wants to capture the one-rider box and the rider-twice box, so both must go through the usual message-box helpers that record into ShownBoxes. Their wording should also match the heat message's 2-to-20 phrasing, so the operator reads the same rule in both places.

The tests should fix the following. For the opening warning, cover none, one and two riders: the box count, that the box is not a question, its starting text, the mention of the file path, that loading is not aborted, and that the draw still completes with every name. For duplicates, cover both answers: after Storno the screen is untouched, and after OK all three names are drawn, with Eva absent from the message. For the gap, check that the contents rectangle starts at least a space's width in and that the geometry is unchanged.